When a sorted grid is printed, the header's sort arrow comes out tiny. On a high-resolution page, such as 600 dpi, the caption text is scaled up to its proper printed size. The arrow, the gap before it and the space reserved for it keep their screen pixel sizes, so the arrow ends up a speck crowded against the caption. The printed header should look like the on-screen one: arrow size, spacing and vertical placement should grow in step with the printed text. Screen painting must stay exactly as it is now.

Today the header geometry works in fixed screen pixels. arrowRoom reserves ColumnPartPainter::ArrowRoom for right-aligned sorted captions. headerArrowRect places the arrow ArrowGap after the caption and 4 pixels above the cell's middle, and gives it a square of ArrowSize. paintArrow hands that rect straight to the style as the QStyleOptionHeader rect. This is correct on screen. The print layout, though, calls headerCaptionPlace with font metrics for the printer's device, so captions are measured in device pixels while the arrow numbers are not. At 600 dpi that is 6.25 device pixels per screen pixel, and the arrow shrinks by that factor relative to the caption.

I'll add a scale parameter, meaning device pixels per screen pixel, to headerCaptionPlace, headerArrowRect, captionLeft and arrowRoom. It defaults to 1 in the header so screen callers don't change. Every constant that forms part of the arrow's geometry gets multiplied and rounded with qRound. That covers the reserved room, the gap, the square's size and the 4-pixel offset from the middle. The fit test that decides whether HideArrow drops the arrow must compare against the scaled size, not ArrowSize. Otherwise a printed arrow could overflow the cell while still counting as fitting. With a scale of 1, qRound of an integer times 1 gives the same integer, so screen geometry is unchanged.

Drawing is the less obvious part. I could just pass the enlarged rect to PE_IndicatorHeaderArrow. But how a style fills that rect is style-specific: some styles probably draw a glyph of fixed pixel size centred in whatever rect they get. Instead I keep the style's input at the screen size, a rect of ArrowSize square at the origin. I then translate the painter to the arrow's top-left and scale it by the ratio of the target rect to ArrowSize, wrapped in save and restore. The whole screen arrow is then enlarged uniformly, with the same shape it has on screen. On screen the target rect is ArrowSize square, so the factor is 1 and only the translation differs from before.

Callers need threading through. The print layout's LayoutBuilder needs the glyph scale, taken through GridPrintLayout::compute, so it can pass it to headerCaptionPlace when it builds page headers. Whoever calls compute has to supply the printer's ratio, and that still needs a look. Check boxes in printed cells have the same issue, so GridGeometry::checkBoxRect gains a glyph size argument that defaults to GlyphSize, letting the printer ask for a larger square. The header comment should say what scale means.

On edge cases: the scaled values are rounded independently, so gap plus size may differ by a pixel from the scaled sum. That is harmless. Centred captions don't involve arrowRoom at all, so only the arrow's own placement scales for them. Right-aligned captions get both the larger reserved room when eliding and the larger shift to the left.

The test should pin concrete numbers at 6.25, using a cell at x 100 that is 1000 wide and 129 high, and a caption 200 wide. The arrow should be 50 square, its top 25 above the middle at 64, and its left at the caption's end plus a gap of 131. That value is probably 21 scaled and rounded. The existing tests, which omit the argument, keep guarding the screen behaviour. The PDF reader's new page-image helper will probably let a print test look at rendered pixels later.